Repair notes on saved items are plain strings today. Their kind ("recurrence-lost", "attachment-unreadable", "attachment-missing", "emlx-short" and so on) is only a prefix typed into the text. Each saver spells out its own "code: detail" string, so nothing checks that a kind is spelled the same way everywhere. Anything that wants to count or sort repairs by kind has to parse the prose. I want every repair an item carries to have a real kind next to its human-readable detail. Notes should be compared as whole values, and the written text should come out as it does now.

Today CSavetoAll builds repair notes by gluing a prefix to a sentence. NoteLostRecurrence writes "recurrence-lost: …" and the calendar-attachment loop writes "attachment-unreadable: …". Appointment and task details carry m_strRecurrenceRepair, a string where empty means nothing was lost, plus m_arrRepairNotes as a vector of strings. The EML path in another file even rebuilds the string from an EmlImportNote's code and detail before it de-duplicates. The kind lives only in spelling, so one typo quietly creates a new category, and a reader has to split strings to find it.

I'm making a note a small record: a RepairCode and a detail string, which is ItemRepair in records/ItemRepair.h. AddRepairNote takes one of these. The recurrence repair on AppointmentSaveDetails and TaskSaveDetails becomes std::optional<ItemRepair>, because empty-string-as-absent would not carry over to a struct. m_arrRepairNotes becomes a vector<ItemRepair>. I considered keeping strings and adding a list of prefix constants, but that still leaves parsing for anyone who reads notes back. The importer already had code and detail as separate fields, so one shared type also removes that conversion step. Here in this file, NoteLostRecurrence passes RecurrenceLost and the unreadable calendar attachment passes AttachmentUnreadable. The detail text keeps the rest of the old sentence, minus the prefix. The recurrence branches test the optional instead of emptiness and pass *m_recurrenceRepair.

Other code has to follow. The Mac mbox repair, the emlx unwrap and the part-restore walk all push records now. In the restore walk, a read failure that isn't ENOENT becomes AttachmentUnreadable with the errno reason, and ReadWholeFile now returns something with an nErrno. The EML de-duplication compares records, so ItemRepair needs operator==. The calendar parser that fills m_recurrenceRepair (probably with RecurrenceChanged) needs a look too.

Tests should pin down the rendered text: RepairTexts/RepairText must still give "attachment-not-downloaded: …" exactly as before. The nth-weekday rule cases should check that the code is RecurrenceChanged and that the detail still names the rule. They should also check that the task and the appointment end up with equal optionals, including both being empty. A lost recurrence should render as "recurrence-lost: the recurrence could not be written; saved as a single appointment".